The shared test fixture every scenario builds on is named and housed as if it belonged to the range dialogs. The calendar window, navigator and load tests use it too. It should sit with the general test support under a name that fits all of these users, so it reads correctly and non-dialog tests stop reaching into the dialogs' folder.

The window test fixture, WindowScenario, derives from DialogScenario and pulls it in from dialogs/dialog_host.hpp. It chains to DialogScenario::TearDown after cancelling any row still in edit on the window's frame and resetting MaintenancePrograms. NavigatorEvents does the same, WindowLoad derives from it without overriding TearDown, and the insert and delete tests use the fixture directly through TEST_F. That fixture hosts the window, the dialogs and the message responder. Nothing in it is dialog-specific, so the name and location are misleading.

I am moving the header to support/scenario_host.hpp and renaming the class HostScenario rather than adding an alias. An alias would leave two names for one fixture. Every user changes together: the include path, the base class and the explicit TearDown call. The delete and insert TEST_F names change too, which renames the gtest suites from DialogScenario to HostScenario, so any test filters that name the old suite probably need a look. Behaviour does not change. The existing suites building and passing under the new name is the real check.